When a boolean parameter in an input file has an unaccepted value, the run fails with only "# Boolean error (Name) in: file". That message does not say which values are accepted or what was actually found. The error should state both, while keeping the existing line.

Right now ReadBoolean accepts On, Yes, 1, Off, No and 0. The comparisons are exact, so "yes" is rejected. Any other word goes to SimFailRaw with EXIT_NOT_BOOLEAN and the bare "# Boolean error" line. A user who writes "Verbose yes", or who leaves the value off entirely, cannot tell from that message what went wrong. Other reader errors already follow the "# Error: Input::ReadParameters, ..." style. So I am adding a line in that style ahead of the old one. It names the accepted values and quotes the word found, w.

I keep the old line as the second line so anything that matches on it still works. The exit code stays the same. I quote the found word so that an empty word shows up clearly as ''. That is what "Therm" with no value at the end of the file probably produces. The reader tests for "Verbose yes" and "Therm" need to expect the two-line text: one quotes 'yes', the other ''.